The ports tests check that the GPS line actually returns an empty one-byte read after 10 virtual milliseconds, but the instrument line gets no such behavioural check. For the instrument port we only compare the timeout fields in the COMMTIMEOUTS struct, so if the read timeouts are wrong in practice the suite would not notice. I want the instrument port covered by the same real-read timing check as the GPS port, and the marker port left out of it. The two ports should be verified the same way, without duplicated test code.

Right now GpsLineByItsIndexes calls ReadFile for one byte on LinkState.gpsPort. It asserts that the call succeeds, that zero bytes come back, and that GetTickCount advanced by exactly 10. InstrumentAndMarkerLines only compares timeout fields such as ReadTotalTimeoutConstant against the expected values, and checks that the write timeouts are zero. Nothing there shows that an actual read on the instrument port comes back after the configured timeout.

I'll move the read-and-time sequence into a free helper that takes a HANDLE, then call it from both tests. It has to be a void free function because it uses ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void. When it fails it returns from the helper and not from the test. That is fine here, because the caller only tears down and sets up afterwards. I could have copied the block inline a second time, but one helper keeps the two checks identical.

In the instrument/marker loop I'll run the check only when c.marker is false, against LinkState.instrumentPort.load(). The marker case is probably configured with different timeouts or on a different port, so I won't assert a 10 ms read there. The comment needs to say the 10 ms is virtual, since the exact equality relies on the test platform's fake clock. The test pins down three things: an empty read returns success, it reports zero bytes, and exactly 10 ticks pass, for both instrument and GPS.